The loader tests already check that a school's model is the same whether it is loaded alone or after another school. They do not check the values prepared for a search before the first cycle. If preparation keeps leftover state from a previous school, results could depend on what was loaded earlier, and nothing would catch it. I want a test that covers preparation as well.

The existing test, AModelIsTheSameAfterAnotherSchool, loads each school with loader_test::run_synt. It snapshots the model, loads a different school, reloads the first, and compares with differences(). That only covers what the loader builds. Presolve derives more values from the description (through or_prepare_model_for_solving, declared in engine/presolve.h), and it probably keeps its own globals or caches. Stale state there would slip past the current check. So I'm adding a sibling test that loads and prepares each school with a small lambda, load_and_prepare. The lambda returns false when run_synt fails, so it can be wrapped in ASSERT_TRUE. Extending the existing test instead would mix two concerns and make a failure harder to place.

The schools are piccola and liceo from the examples, plus the every_item description under KT_TEST_DATA. every_item likely touches every kind of entry, which makes it the strongest case for leftovers. Every ordered pair of distinct schools runs, with a SCOPED_TRACE naming the pair. The test needs the presolve header included. It also needs snapshot() to actually capture the prepared values, which I still need to check. If it only reads loader output, the new test adds little and snapshot should be widened.